A command in the main window that runs several guarded steps shows a refused box value once per step. The next step then runs as if nothing happened. When no window is active, for example just after a question closes, no box is checked at all. The refusal should appear once and stop the whole command, and boxes should still be checked when no window is active.

Today runGuarded takes only the action and calls plat::ui::valuesStand(), which looks at QApplication::activeWindow(). If that is null, as it is while the window manager has not yet handed the keyboard back after a dialog, valuesStand returns true and nothing is checked. Commands like compute, mnuVarnelNew_Click and mnuVarnelList_Click each call runGuarded twice. So a refused value can bring up its message on the first step, and then a second message appears or the second step runs anyway. I'll add an overload of runGuarded that takes the window the action belongs to and passes it to valuesStand. The old signature stays as an inline forward with null, so other callers keep working. The MDIMain commands will pass this.

On the checking side, each window's state gets a flag recording that a refusal was already shown during the current action. The flag is set once the refusal's message is closed and cleared through a queued call, so it lasts through the rest of the action and is gone by the user's next action. When no window is active, each visible top-level window that is not a popup or tooltip gets checked. Tests should pin down that a two-step command with a bad box shows one message and runs neither step. They should also show that the next user action checks again.